Enter and the keypad's Enter press the focused push button only inside dialogs. In the main window, a button that has the keyboard focus ignores Enter, unlike on any desktop. Enter should press the focused button in every window, the main window included, also while Shift, Ctrl or Alt is held.

The event filter reacts only to Return and Enter key events. It skips anything that is not a plain QAbstractButton: check boxes, radio buttons and checkable buttons are left to Space. Its last condition asks that the button has the focus, is enabled, and that its window() is a QDialog. That QDialog test is the whole reason the main window misses out. A focused button there gets no click, and Enter falls through to whatever the window does with it. The fix is to drop the window-type condition. A list of allowed window types would be the other way, but nothing calls for it, and the QDialog include goes with it.

The focus, enabled and non-checkable checks stay. Auto-repeat still presses only once. The header comment needs rewording to cover every window, and to make clear that the default button belongs to dialogs only. One thing still needs a look: that the filter is installed where main-window buttons actually reach it.

A test should pin down that Enter and keypad Enter, with and without a Shift, Ctrl or Alt modifier, click a focused button in a non-dialog window. It should also check that a held key clicks once, and that check boxes still ignore Enter.